When the user switches the interface language while the coin programming window is open, some of its text stays in the old language. The "Channel" group title, the tolerance label, the parameter tolerance box title and the "not programmed" entry in the country list keep whatever language they were built in. The config page has a similar problem: row and parameter captions are not refreshed. Every translatable caption should follow a language change at once, with no reopening. Protocol and standard names such as ccTalk and CVF should not be translated, because they are the same in every language.

Today the coin programming window sets a few captions only once, in the constructor or in build_view. It calls q(msg::...) directly for the channel group title, the tolerance label and the parameter tolerance group box. init_language re-applies the captions_ registry, sets the button texts and sets tooltips. It never touches these widgets, so they stay in the language that was active when the window was built. The country combo's "not programmed" item is likely built the same way, so I need to refresh it in init_language too. Setting it there covers both the first build and later switches, as long as init_language runs after construction. I should confirm that.

For plain labels and group boxes, the simplest fix is to register them with captions_.add, as the other checkbox and label captions already are. The tolerance label and the parameter tolerance box go that way. The channel group box is different: its title is q(msg::kChannel).trimmed(), and captions_ probably applies the raw text without trimming. So I keep a pointer, channel_group_, declared in the header with a QGroupBox forward declaration. I set the trimmed title in init_language after captions_.apply(). Extending Captions to take a transform just for one caller seems heavier than it is worth.

The country item is set with setItemText at kCountryNotProgrammed. Its text is ".. - " plus q(msg::kNotProgrammedLower), which keeps the prefix used for the other codes. I should check that the index really matches the slot where the combo puts the unprogrammed entry.

ccTalk and CVF are protocol and standard names, so they should not go through the message table at all. I build the ccTalk checkbox with a fixed "ccTalk" text. In the options row, a caption of -1 for cvf_box means a fixed "CVF" label instead of a registered one. It is a small sentinel, but it keeps the existing fields table and loop and avoids a separate branch outside it. The tooltip for ccTalk still translates, because that is real prose.

The config page needs the same treatment. init_language re-applies captions and relabels the rules, but the row captions and the per-parameter caption labels keep stale text. After rules.relabel() I copy rules.page.rows[p].caption into each row caption, and rules.page.parameter(k).caption into each non-null parameter caption. Parameters are 1-based, so I loop k from 1 to parameters.size(). A test should switch language with both windows open and check the channel group title, tolerance texts, the country item, and the config row and parameter captions. It should also check that ccTalk and CVF stay the same across languages.